Tests that drive the simulator can only see aggregate counters such as how many requests arrived and how many bytes went out. They cannot check what a client actually put on the line: destination deck, node and channel, code, count and parameters. I want a thread-safe way to read the most recently decoded requests, oldest first and bounded in size, so tests can assert exact wire content.

Right now the request handler takes the mutex, bumps stats.requests and moves on to the mute check and dispatch. The decoded request is used and then dropped, so a test only ever learns that something arrived, not what it was. I'll keep a bounded history inside Impl, guarded by the same mutex that already covers inst and stats, and append to it in the same locked block where stats.requests is incremented. A deque fits because I pop from the front once the size passes kRequestLogSize, which keeps memory flat in long runs. The accessor copies the deque into a vector under the lock and returns it, so callers get a snapshot with no lifetime ties to the simulator.

I'll copy each field into a plain SimRequest rather than store the request object itself. That keeps the public header free of internal request types and of whatever container param is. The copy into the fixed 12-byte array assumes req.param never holds more than 12 bytes. That looks right for this protocol, but I should confirm it, since a longer one would overrun. Node bytes stay in wire form, number * 8 + type, and the header comment says so. Requests are logged before the mute check, so muted codes still show up. A test should send a few known requests and check order and fields, and check that the log stays capped at kRequestLogSize with the oldest entries dropped.